Running a script classifies each statement's kind with a separate pass over its text, even though the script splitter has just read that same text. The splitter's single pass should also give each statement's kind, so that running long scripts does less redundant work. The results must stay exactly what getSQLCommandType gives.

Today keywordsOf in the parser builds a KeywordMask with a local pending bit and a settle lambda. REPLACE or TRUNCATE is held back until the next symbol, and it is dropped if that symbol is "(", because then it is the string or number function. Quoted texts and words settle a pending bit as not a function call. The runner then calls StatementKind::of with the dialect, which runs getSQLCommandType over the statement again. I want that accumulator in the header as a small class the splitter can feed while it scans: word, symbol and quoted. mask() settles and returns the bits, and kind takes whether the text is empty. keywordsOf keeps its loop and returns this object, and the is* checks call mask().

Other places need changes too. ScriptRange carries the keywords. The runner reads the kind from the range and remembers it, so the history lookup after it does not parse the statement again. StatementKind::of can then drop its dialect overload. An edge case to settle: a trailing REPLACE must still count when nothing follows it, and mask() handles that by settling first. A parameterised test should check, for every split case and its dialect, that the range's kind equals getSQLCommandType on the piece's text, including empty pieces.